The edit functions declared in the edits header (flipping LineDefs, joining Sectors, distributing sector values, finding the first free tag, path and split checks) all read and change one global level. Because of that, they cannot be pointed at any other level state, and they cannot be tested against a level that is built on its own. Each of them should act on a level that is handed to it, and the menus and the operation table should keep behaving exactly as they do now.

Today FlipLineDefs and DistributeSectorValue take only the selection and the choice, and FirstFreeTag takes nothing. They reach the shared `level` directly, and the door-loop helpers such as LoopOf, TwoSided and LineDefInside do the same. I want the level to become the first parameter of each: a const LevelState reference where the function only reads, a mutable one where it edits. The header comment will point readers to that convention. I am not wrapping the global behind an accessor or passing it per object. An explicit parameter is the smallest step that makes every dependency visible at the call site. It also keeps the header honest about which functions mutate the level.

The callers in this menu file and in the Operations table still pass the global `level`, so nothing changes for the user. The ternary that picks Floor, Ceiling or Light in SectorItem keeps its meaning and only gets re-indented. TwoSided now asks level.sideDefs.valid instead of calling ValidSideDef. I need to check that these two agree, including for a sideDef2 of -1. DeleteLineDefsJoinSectors changes its signature, but its operation-table caller still passes only the list. That call and the others such as PathBlocked and UsedByLineDef still need a look. A test should run FlipLineDefs, JoinSectors and FirstFreeTag on a locally built LevelState and confirm that the global level is left unchanged.